The wait cursor shown while a document file loads is a private helper inside the document template code, so other parts of the framework cannot show the same busy cursor during long operations. Make it a shared, MFC-style wait cursor that any code can use, with unchanged behaviour here.

Right now CMultiDocTemplate::OpenDocumentFile creates a WaitCursor object around OnOpenDocument. That class sits in an anonymous namespace in this file. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. Because it is file-local, any other long operation would have to copy it. Copies could drift apart in how they pair set and restore calls.

I'll move the same RAII behaviour into a shared CWaitCursor class in its own header, named to match MFC's CWaitCursor. This file will include that header and drop the QGuiApplication include. The local scoping stays the same: the cursor is set only in the else branch around OnOpenDocument and SetPathName, not for new untitled documents. The new class needs to keep copy deleted so nothing restores the cursor twice. It should keep the plain override stack, so a message box opened during the load can still show an arrow. A test should check that the override cursor is active during the open and gone afterwards, including when the open fails.